The TX330 setting window and the RS-485 setting window each carry their own copy of the same window plumbing. That covers the close-with-unsaved-changes question, Escape handling, the Quit path, the About box, the status line with the port name, message boxes, the Japanese font preference, the title with version, the common buttons and menu actions, and the connect-failure report per port. The copies have already drifted apart, for example in the font list and in how Escape is explained. I want both windows to behave the same way from one shared place, so that a fix lands in both tools at once.

Today MainGUI_TX_330 derives from QDialog and owns everything a tool window needs. It has reject() forwarding to close(), and a closeEvent that asks ErrMsg::confirmDiscard unless m_closeFlg is set or checkConfig() says nothing would be lost. It has quit() toggling m_closeFlg, and showAbout() opening AboutSoft. showStatus feeds StatusDisplay with the app's port name, showBox wraps toolkit().messageBox with the tool title, a local japaneseFont helper puts Japanese font families first, and the constructor builds the title from StringTable and ToolVersion. It also holds the StringTable, ErrCheck, range/group flags, file path, BusySet, WriteFailureReport, ScanFollower, the shared buttons and text fields, and the file/edit/help QActions. MainGUI for RS-485 repeats almost all of this. Its font list lacks TakaoPGothic, and its comments differ.

The cause is plain duplication, so the fix is a common base class that both windows derive from. I am putting the shared parts in MainWindowBase, constructed with the window's title message id. In MainGUI_TX_330 that is Msg::Tx330ToolTitle, and in MainGUI it is Msg::Rs485ToolTitle. The base sets the title, so the TX330 constructor stops doing it. It still calls showStatus(ConnectionState::Disconnected), which now resolves to the base. The only per-tool detail the status line needs is the port name, so the base asks for it through a virtual portName(). TX330 implements that as QString::fromStdString(m_app->PortName()). The discard question needs to know whether the form matches the committed settings, so checkConfig() becomes an override of a base virtual in both windows. Fonts become a base call, preferJapaneseFonts. It takes an extra family list so TX330 keeps TakaoPGothic and RS-485 keeps its shorter list.

I considered a free helper module of functions instead of a base class. The close/reject overrides, the close flag and the shared member widgets need to live on the widget itself, so inheritance fits better. Keeping QDialog as the ultimate base matters because both windows still set Qt::Dialog flags and rely on dialog semantics. I assume the base derives from QDialog. The members moving to the base (m_st, m_check, m_closeFlg, m_rangeFlg, m_grpFlg, m_strFilePath, m_status, m_busy, m_writeReport, m_scanReport, btnConnect and siblings, the menu actions) must keep their names. The layout and form files in both tools still reference them directly, for example m_busy.setBusy in setBusy and the m_status construction in MainGUI. settingsFileDialogOptions, buildMenus, showAbout and quit also move up. TX330 keeps its own m_editMenu and setWriteCommandsEnabled, since the edit menu contents differ.

The TX330 connectFailed branch for ConnectError reports each port from m_scanReport. That probably moves into the base too, which I still need to confirm when writing the base. The layout files must now create the base-owned buttons into the inherited pointers rather than declaring their own. connectionState() is dropped from both headers and must come from the base, since tests likely call it.

For edge cases, Escape must still go through close() and not hide silently. Quit must skip the question but leave the flag cleared afterwards. Closing during an unsaved edit must ignore the event when the user declines. The status line must show the current port after a connect, because portName() is virtual and is called after construction. I need to check that no base constructor calls portName() or showStatus, because m_app does not exist yet at that point in TX330.

Tests should pin down that both windows get titles of the tool name plus " Ver." plus the version, and that Escape and close ask only when checkConfig() is false. They should check that quit closes without asking, that connectionState() reflects showStatus, and that the status text carries the port name from portName().